When a host asks an editor view to check a size rectangle, extreme coordinates break the result. A rectangle spanning the full 32-bit range, or one with its corners swapped, produces a width or height that overflows. The view then writes back a corner that is wrapped or inverted. A host should always get a rectangle with non-negative extents that stay inside the coordinate range, and an ordinary rectangle should come back unchanged. The rectangle's own width and height should saturate instead of wrapping.

Today checkSizeConstraint computes the extent with the rectangle's getWidth and getHeight, which subtract in int32. It clamps that extent against the plug-in's minimum and maximum only when those limits are positive, then sets right to left plus the extent, again in int32. A plug-in with no size limits passes any extent straight through. A left of the int32 minimum with a right of the maximum overflows the subtraction. Swapped corners give a negative width that is kept as is. The addition back onto left can overflow as well.

I'll compute the extent in int64 and apply the plug-in's limits as before. I'll also clamp it to the range from 0 to a maximum extent the view defines. When placing it, if left plus the extent would pass that maximum, I'll pin the far edge there and move the near edge back, so that both edges stay representable. I won't just saturate getWidth, because the placement step still needs 64-bit arithmetic. For consistency onSize should refuse, with kResultFalse, any rectangle whose extent is negative or beyond that maximum. The test also expects ViewRect's getWidth and getHeight to saturate, so that type probably needs attention too.

The test should use a view with no size limits and pin exact corners. For the full-range rectangle the corners become minimum, minimum, -1, -1. For the inverted one they collapse to the maximum on every side. An ordinary rectangle from (-5, 7) to (635, 487) stays unchanged. The test should also check the raw widths: saturated at the int32 maximum for the full range, at the minimum for the inverted one, and 640 by 480 for the ordinary one. Finally the view should release down to zero references.